When the application starts and the keyring does not answer (for example, its daemon is stopped), the window's thread blocks while the stored credentials are read. The introduction freezes until the read gives up at its time limit. The start should read the keyring off the window's thread, so the window keeps turning the whole time. Once that read finishes or is given up, the start should continue to the sign-in from stored credentials or to the sign-in sheet.

Today a default-constructed MRLockSmithKeychain only reaches platform::defaultSecretStore() on its first read or write. Making that store is a synchronous D-Bus round trip bounded by ORVANE_KEYCHAIN_TIMEOUT_MS. Because the start reads storedEmail() and storedPassword() through loadValue on the main thread, a silent keyring holds the window's thread for the full bound. Deferring the store to first use helped only until that first read, so moving the first read later would not fix this. The store itself has to be made on another thread, and the start has to be told when it is ready.

I'll give the keychain a whenReady(then) method. It runs then at once when the keychain was handed a store. With no QCoreApplication it makes the store inline. Otherwise it asks platform to make the default store on a detached thread, once per process. Every waiter then gets its callback queued onto the application, even when the store already exists, so the caller's turn always ends first. If the application has gone by then, the callback is dropped. While the store is still being made, loadValue returns nothing instead of waiting, since nothing from this run can be stored yet. MRAccountService gains whenStoredCredentialsReady, which defaults to running then immediately, and the session service forwards it to whenReady. The controller's start still needs checking so that it waits on this before reading credentials. A test should stop the keyring daemon and check three things: no main-thread gap reaches 1000 ms, the log shows the read given up at 2000 ms, and the sign-in sheet appears afterwards.